The settings screen has two problems. After the entry list is rebuilt, the remembered "current" entry still points at an entry that no longer exists, so anything that reads it afterwards uses freed memory. The two-choice pages also load both pictures from disk on every paint, which is wasteful on a device that repaints often. The same transparent-picture drawing code is copied in the settings dialog and the main simulator screen. The current entry should survive a rebuild, each choice page's pictures should load once per visit, and there should be one shared drawing routine.

In the settings dialog, m_currentItem is a raw pointer to one of the entries owned by m_items. BuildListCanvas starts with m_items.clear() and then pushes freshly built entries, but it never touches m_currentItem. After any rebuild the pointer refers to a destroyed object. In OnListTap the pointer is set again right after Layout(), which probably rebuilds the list, so that path is covered. Any other rebuild, though, leaves a dangling pointer, and later drawing or navigation that compares against it is undefined behaviour.

The list is rebuilt deterministically from the same pages, so the entry's position in m_items identifies it again. Before clearing, I will find the index whose element matches m_currentItem and then null the pointer. After the new entries are built, I will point it at the element with that index. If the pointer was null, or pointed nowhere in the list, the index stays at the old size, and the bounds check against the new size leaves it null only when the new list is no longer than the old one. The same check covers a new list that comes out shorter. I prefer this to storing a page number or an index in place of the pointer, because the rest of the class already uses the pointer and this keeps the fix local to the rebuild.

DrawTwoChoicePage currently declares a local CBitmap and calls LoadSetIconsBitmap for each side on every paint. I will keep the two pictures in the dialog, as a two-element member array, and load a side only when its bitmap has no handle yet. A failed load leaves the handle empty, so the next paint tries again and reports the failure again. That matches what happens today, just without repeated successful loads. The cache must be emptied when the page changes, because the left and right pictures depend on which choice page is shown. OnListTap is where m_page is assigned, so I delete both bitmaps there, before Layout(). Whether anything else assigns m_page, for example a back or home action, still needs a look; any such place would need the same reset. The CBitmap destructors release whatever is left when the dialog goes away.

The file-local BitmapSize and DrawPicture helpers move into the shared drawing module, with DrawPicture renamed to DrawTransparentBitmap and declared next to DrawTransparentImage. The simulator's DrawScreen has its own inline copy of the same loop: a memory DC, GetBitmap, selecting the bitmap, and using pixel (0, 0) as the transparent colour. It can call the shared function and take the height from BitmapSize for its vertical centring. A missing bitmap still draws nothing, because the helper returns early on a zero width. The call sites in the settings file (list icons, choice pictures, radio buttons) only switch to the new name.

One behaviour to keep: the text box on the choice page is offset by the picture's height, and BitmapSize returns 0 x 0 for a failed load. That layout stays the same whether or not the picture is cached.

A test should rebuild the list while an entry is current and check that m_currentItem then points at the element with the same index in the new m_items, and that it stays null when nothing was current. It should also move between two different choice pages and check that the second page shows its own pictures rather than the first page's, that repainting one page loads its pictures only once, and that the simulator screen still draws its play and record pictures in the same places.